Walking a large tree allocates a fresh decoded copy of every single file and folder name, which wastes memory churn and time on big folders. The walk should reuse storage across names while matching, reviewing and proposing exactly as it does today.

Right now for_each_folder builds a new std::u32string from names::decode(name) inside the per-name loop. Each iteration allocates, and each iteration frees again. On trees with many entries that is a lot of heap traffic for a temporary. It only feeds pattern.matches and transformer.review, and neither of those keeps it. So I hoist one buffer, decoded, above the folderwalk::walk call. The lambda captures it by reference, so every folder and every name decode into the same storage through names::decode_into. Once it has grown to the longest name seen, it stops allocating.

decode_into has to fully replace the buffer's contents, not append, or a short name would keep the tail of a longer one. A test should check that. A short name decoded right after a long one has to match the pattern and be reviewed exactly as a fresh decode would. Undecodable bytes should come out the same as names::decode gives. I also need to make sure nothing in review or the proposals holds a pointer or view into decoded past the iteration.